The renderer accepts a walk file of any length. If the times in a hand-written file are huge, the computed frame count overflows its int and becomes nonsense. Overly long walks should be rejected with a clear error naming the file, not rendered.

Right now main reads the walk and takes its length from walkSeconds. It then sets frameCount to seconds times options.fps, rounded with std::lround and cast to int, with std::max keeping it at least 1. Nothing bounds seconds. A walk file written by hand can hold any times, so the product can go past what an int holds. The cast then yields a garbage count, probably negative, and std::max turns a negative count into a single frame. It fails without any error.

I'll cap the walk at one day and check seconds before frameCount is computed. Past the cap, I print the file name, the walk's length and the limit to stderr and return 1, matching how a failed readWalk exits. With fps capped by kMaxFps at 240, a day of frames fits easily in an int. The cap could go on the frame count instead, but a limit in seconds is easier to explain to the user. Since the check is strictly greater than, a walk of exactly a day still renders. I'm not sure what walkSeconds returns for NaN times; that still needs a look. Tests should show that a walk just over the limit is rejected with a nonzero exit and one at the limit is not.